The integrity figures only report whether disc centres are outside the box at the moment they are read. A disc that slipped past its wall and came back mid-run leaves no trace. We want the report and the Integrity tab to show how often, and how far, centres went past the wall line over the whole run, as well as the present state.

Today Results carries `outside` and `worstExcursion`, both computed in `results()` from the current positions. The walls act on a centre once it is one radius from a wall, but the only measure is distance beyond the box's edge, and only at that instant. A snapshot can look clean after a run in which discs tunnelled out and back, so it cannot judge whether the integrator keeps discs in. I could sample the positions more often from the UI, but only `afterTick` sees every tick. So in `afterTick` I take, per tick, the greatest distance any centre is past the line at one radius from its walls. I count ticks where that is positive and keep the running maxima past that line and, by subtracting the radius, past the edge.

`runStarted` must reset these counters. The share should be notKnown when `tick_` is zero, not a division by zero. The current fields stay and get "now" in their comments. The summary rows and the Integrity panel text change to match. A test should pin that a centre exactly on the line is not counted, and that the share falls back when `tick_` is zero.